When a port search finds no openable ports, the user is told there are no ports, even when ports exist but the user lacks permission to open them. That misleads users who only need group membership. The result should say that access is what stands in the way.

Today searchPorts collects the refusals from listing ports into trials. When no port is openable, it sets the find look to Idle, always shows Banner::NoPorts, and reports the search. A user outside the port's group gets the same "no ports" banner as someone with nothing plugged in. The refusals already carry the cause, so the information is there. I'll check whether any refusal is PortError::Denied and show Banner::NoPortAccess in that case, otherwise keep NoPorts. The report of trials and the None return stay as they are.

I'm choosing "any denied" rather than "all denied" because one unreadable port is still something the user can act on, even if other ports are absent or busy. The CLI's scan and ports commands use the same rule and fail with PortDenied when a refusal is Denied, and connect maps NoPortAccess to PortDenied, so the banner needs to be consistent with them. Tests should cover three cases: a denied port with no openable ports yields NoPortAccess, only absent or busy refusals yield NoPorts, and a mix that includes a denied port yields NoPortAccess.